When an MP4 or QuickTime file fails to open, the caller only gets a bare result code, and the demuxer logs nothing but "Failed to open" and the URI. That does not say which box or limit caused the refusal, so failures in the field cannot be diagnosed. Opening should be able to hand back a short explanation of why a file was refused. It should also report parse statistics such as how many top-level boxes were visited and how much memory the sample tables use. The existing open calls must keep working unchanged.

Right now IsoFile::open(path, out) opens a DataSource and returns IoError if that fails. The source overload runs MovieParser over a fresh IsoFile and returns whatever parse() yields. Nothing else comes back. The parser is being reworked to enforce limits, such as a cap on top-level boxes and a fragment bound derived from file size, and to refuse files with a reason. So the reason needs a channel back to the caller. I'll add overloads of both open calls that take an IsoOpenReport by reference. The parser gets constructed with the report so it can record the reason and count boxes as it goes. Once parse() returns, open fills in the result and the file's tableHeapBytes, both on success and on failure. The old two-argument overloads just forward with a throwaway report, so existing callers stay source-compatible.

Edge cases: the report must be reset at the start of each open so a reused report holds no stale fields. The path overload has to reset it too before it fills in "the file cannot be opened" for the IoError case. A null source still gives BadParam, and now that lands in report.result as well. The demuxer's adopt() should take the report and log its reason. Tests should check that a refused file leaves a non-empty reason and a matching result, and that an unopenable path gives IoError with its reason. They should also check that the old overloads behave the same as before.